Ordering names the Polish way is quick only for plain ASCII text. As soon as a name contains ą, ł, ż or another Polish letter, which describes nearly every real name, it goes through the full collator, and that is slow. There is also no way to get a byte sort key that can be stored or compared directly.

The fast ordering should cover the Polish letters too, and texts made only of those characters should have a sort key. The order must stay exactly the one the Polish QCollator gives, with ties broken by plain comparison.

The fast comparison builds its order once from the collator, for the printable ASCII characters only. A text of those characters is ordered by the case-free first levels of all its characters, then by the third level, which puts a small letter before its capital. Anything outside that range falls back to the collator. The tests check `compare` and `compareUtf8` against `expected`, which is the Polish collator's sign with `QString::compare` as a tiebreak. They do this over fixed rows and over 100000 random pairs. Those pairs are mostly ASCII, with Polish letters only now and then, so the slow path carries the common case.

My plan is to widen the table past ASCII up to the end of Latin Extended-A, and give weights to the Polish letters. Each Polish letter then ranks right after its base letter, with the same small-before-capital third level. Deriving the ranks from the collator, as the ASCII ranks already are, keeps the order in step with the collator rather than with a list I would have to write by hand. On top of the table I will add `PolishOrder::appendSortKey`. It appends a byte key for a text to a `std::string` and returns false when the text holds a character outside the table. Two keys should then compare as the collator orders their texts.

The tests need three things. First, a fixed row that pins down the Polish order: ą before Ą before b, and Łodzia before łódź before Łódź before Łódźka before Żak. That row covers a small letter before its capital, ó after o and ż last. Second, both the fixed rows and the random test must check the keys. I will write a helper, `byKeys`, that puts a marker byte in the buffer first and then appends both keys. It compares the two parts as string views and refuses the result if the marker is gone. That catches a key that overwrites the buffer instead of appending to it. When either text has no key the helper yields no answer, and the check falls back to the expected value, so a missing key is never counted as a wrong order.

Third, the random texts have to exercise the new ground. The common set gains ą, Ą, l, L, ł, Ł, ń, ż and Ż. The rare set holds every Polish letter in both cases, plus foreign characters: é, ü, ß, ø, the euro sign, and the combining dot above, ogonek and acute. Those last ones matter because a base letter followed by a combining mark must order like the composed Polish letter. That case has to go through the collator, and no key should be given for it. I will also rebalance the draws so that half come from the common set, three in ten are random printable ASCII, and two in ten come from the rare set.

There is one trap. If `appendSortKey` simply returned false every time, every key check would quietly pass. So I will count the pairs for which `byKeys` has a value and require more than 20000 of them. That proves keys really are produced for texts of table characters alone.

Outside this test, the people list in the main window is probably moving from `QTreeWidget` to a model-backed `QTreeView`. The panel tests need their row readers rewritten to use the model, and a count must be set through `setData`. Whether the sorted model actually uses the new keys still needs a look.